Busy forwarding runs out of file descriptors: each forwarded connection holds two, and the default soft limit on open files is low. At start-up the service should lift the soft limit to the hard limit, with errors worded like every other error message in the service.

Today the publishing header declares a routine that lifts the open-file limit, but that header is being narrowed to the rule API and the address watcher. Raising a process resource limit has nothing to do with rules, so I am putting it in mp::process, next to run, and declaring it in the process header. It uses getrlimit and setrlimit on RLIMIT_NOFILE. If the soft limit is already at or above the hard limit, it does nothing. Otherwise it sets the soft limit to the hard one. Raising the soft limit only as far as the hard limit needs no privilege. Trying to raise the hard limit would fail for an unprivileged service. A hard limit of RLIM_INFINITY may be refused on some systems, which I still need to check.

Failures come back as a Status carrying "getrlimit: " or "setrlimit: " plus errorText(errno). That shared helper replaces the ad hoc strerror lower-casing in files and the forwarder, so all messages match. Start-up has to call the function from its new namespace, and I need to check the call site. A test should lower the soft limit, call the function, and check that the soft limit now equals the hard one. It should also check that a second call succeeds and changes nothing.